The driver caches server info answers per server type in the info ini file, and that includes the statement options answer (type 8196). That answer says whether the server or the driver commits in autocommit mode. If the cached value comes from an earlier server of the same type, the driver can leave commits to a server that never makes them, and work is silently left uncommitted. This answer must come fresh from the server at every connect.

Today cacheWrite stores every info answer that reads back, unless the connection's type isn't known (cacheKnown fails) or kLmoDbcNoInfoCaching is set. cacheRead serves any cached type once cacheKnown holds. So the 8196 statement-options answer is keyed only by server type. A server can report that it applies autocommit itself, and at connect the driver may clear that support bit when the server refuses SQL_AUTOCOMMIT. Either way the cached answer need not match the server now connected.

I could have callers skip the cache for this query, but both read and write go through these two functions, so a single predicate, cached(type), excluding 8196 covers both paths. cacheRead then reports no cached value and the query goes to the server. cacheWrite just returns, so no new entry appears. An 8196 entry already written by an earlier driver run is probably left in the file but is never read again. The NoInfoCaching flag and the readsBack check stay the same for other types. A test should check that 8196 is neither written nor read from the file, while other types still are.